The JSON value class exposes its public methods in PascalCase (Kind, Name, Find, AsText, SetText, Count, ToJSON, ParseJSON and so on). The rest of the codebase uses camelCase member names, so this API is inconsistent. Rename the whole public interface to camelCase, with behaviour unchanged.

The value header declares every accessor in PascalCase. That covers Kind, Name, Find, Remove, Item, Count, Add, Child, the As* conversions, the Set* writers and Clear. It probably also covers the free ParseJSON function. The writer in this file calls v.Kind() in value() and in container(), and it defines TJSONValue::ToJSON. All of these need to follow the header to camelCase, or the build breaks. This is a pure rename, so I keep the semantics as they are. The dispatch on kind, the '{' / '[' choice and the 4096-byte reserve all stay unchanged.

I'm renaming rather than adding camelCase aliases beside the old names. Aliases would double the API surface and keep the inconsistency alive. Callers outside this file still need a look. The parser and the tests that use ParseJSON, AsText, Count, Child, Item and SetText must move in the same step. No new test is needed, because the existing conversion, lookup, escape and round-trip tests, once renamed, confirm that the behaviour is unchanged.